Creating a bullet runtime costs more memory traffic than it should. The pool hands out the block used longest ago, so every cache line the constructor or the first frames touch is a fresh fetch from memory, and the pool prefetches the whole object ahead of each take. The runtime's layout scatters what a new runtime actually uses across the object, and the constructor initialises storage that most runtimes never read. Setting up a runtime and running its first frames should touch only a few leading lines, and the pool should fetch only those.

Today the runtime puts the walk position, fault guards and observer first. After them come observerContext_, the cursor stack, params_, then the node, limit, counter and param stacks, and the targets. The variable map, the fire types, the creation values, the previous speed and direction follow, and ownParams_ comes last. Each RuntimeStack carries its own inline entries, so a stack's bookkeeping and its entries sit wherever the stack object falls. The three stacks every entered node pushes are interleaved with things only some scripts use. ownParams_ is a fully constructed VecParam that every constructor initialises, even though it is only used when the parameter pool is empty. The allocator prefetches sizeof(ExBulletML_Runtime) for writing on both of its paths.

Because blocks come back cold, the cost is set by how many distinct lines get touched, not by how much data is written. The fix is to order members by use. The per-frame fields go first. Then come the cursor, limit and node stacks, each with its bookkeeping directly followed by its inline entries, so a shallow walk reads and writes a stack within one line. Then the rest the constructor sets, with the variable map's bookkeeping last. The param and counter stacks' entries, which few scripts push, move to the tail. To split a stack's header from its entries, RuntimeStack has to take a pointer to storage the runtime owns. Those arrays are left unwritten until pushed. Initialising a stack with the address of an array declared after it is fine, since only the address is taken.

The fallback vector becomes a union member with an empty constructor, so it costs nothing until needed. Both the constructor and replaceParams then build it in place with a zeroing placement new. This keeps the old "zeroed when taken" meaning of the replaceParams assignment. giveBack only compares against its address, so the destructor and popNode still work on an unconstructed object. The union never runs VecParam's destructor, which is fine only if VecParam is trivially destructible; I still need to check that. observerContext_ moves to the tail with no initialiser, on the premise that it is always written together with the observer. I need to confirm nothing reads the context while observer_ is null.

I could keep prefetching the whole object, but that spends bandwidth on lines a new runtime never touches. Shrinking kInlineDepth would save lines but push deeper scripts onto the heap. Instead I name the hot prefix: a public kHotBytes of 512, covering the constructor-written lines up to the variable map's bookkeeping. The allocator then prefetches exactly that on both paths. The ObjectVariableMap has the same problem on a small scale, so its data_, size_ and capacity_ move ahead of its inline entries. Its constructor then writes one line, and a map with a few variables reads one.

The edge cases are the ones that leave the hot prefix. These are a push past the inline depth, the first param or counter push touching the tail arrays, and an empty parameter pool forcing the own vector into use. A reused runtime also needs checking: emptyStacks still clears the limit stack, returns pushed params and clears variables, which only works if nothing depends on entries that used to be zeroed.

Tests should pin the layout: the variable map's bookkeeping must end within kHotBytes, and each stack's header must directly precede its inline entries. Behaviourally, a runtime built with an empty pool must get a zeroed own vector. replaceParams must return false and give a zeroed vector when the pool runs dry. Destruction and popNode must never hand the own vector to the pool. And pushing beyond kInlineDepth on each stack must still round-trip.